The menu image generator source no longer matches the project's formatting style. Some statements are wrapped by hand even though they fit on one line, such as the crop of the highlight copy and the one-line body of `RowCaptionPen`. Others run past the line limit, such as the `PaintOver` calls with a lambda for the marker torpedoes and the dialog box. The file should read exactly as the formatter would leave it, so that format checks pass and later diffs show only real edits. The generated images must not change.

The file works, but its layout is inconsistent. In `CutHighlight` the `Crop` call is split after `Picture copy =`, although the whole statement fits. `RowCaptionPen` spreads a single return statement over a braced block of three lines. In the marker loop of `BuildAll`, the `std::clamp` for `centre` is wrapped early. The `PaintOver` call that draws the torpedo puts its lambda opener on a line that is probably past the column limit. The dialog-box block for `img[19]` has the same lambda shape. These look like hand edits made without running the formatter afterwards. Other files in the tree show the same drift in both directions: long `static_cast` expressions overflow, and short declarations are wrapped.

I'll let the project's formatter reflow the file rather than tidy it by hand. That gives the layout the tool expects, and the next formatting run won't churn these lines again. Raising the column limit or fencing the file off from formatting would only hide the drift. The same pass should cover the other drifted sources, including the font, canvas, XM writer, score and test files, so that the whole tree is consistent at once.

Concretely, statements that fit the limit get joined: the `Crop` line, `RowCaptionPen` as a one-liner, and the `centre` clamp. The `PaintOver` calls get broken before their lambda arguments, with each short lambda body collapsed onto its own aligned line. Only whitespace and line breaks move. Expressions, argument order and the captured variables stay identical, so evaluation is unchanged. The one thing I check by eye is that reflowing the lambdas does not alter what `[&]` captures or where `centre` is computed relative to its use. It doesn't: `centre` is still a `const double` declared before the call.

No new unit test is needed for a reformat. What should be pinned down is that the generated images are unchanged. Running the generator before and after and comparing the output should give identical bytes, for example for `img[19]` and the marker images. A formatter dry-run in check mode over this file should also report nothing left to change.